The application's name, version and desktop-file identity are set only inside the start procedure. Tests cannot run that same setup. Nothing checks that the desktop file name the app reports matches a desktop entry the package actually ships. If it doesn't, the dock cannot match windows to the app.

Right now Main builds the QApplication and then sets three things inline: the application name "vekEdit", the version from VEKEDIT_VERSION, and the desktop file name "org.vekedit.vekEdit". Font substitutes already live in their own function, installFontSubstitutes, and the shell test's initTestCase calls it to copy the start procedure. The naming calls can't be reused that way, so a test never has the same desktop file name the real program uses. I'll move the three setters into a small free function beside installFontSubstitutes and call it from Main at the same point, just after the QApplication is built. That keeps Main's behaviour the same. I'm choosing this over repeating the literals in the test, because a copied string could drift from the real one.

The test's initTestCase then calls nameApplication together with installFontSubstitutes. It checks that a file named data/ plus QGuiApplication::desktopFileName() plus ".desktop" exists under VEKEDIT_SOURCE_DIR. The test build probably needs that macro defined, and the header the test includes needs to declare the new function; both still need a look. If someone later renames the desktop entry or the identifier without changing the other, the test fails.